The command-line tools load Intel HEX with the same forgiving rules as the windows, so a damaged or mismatched file can reach a chip unnoticed. Examples are two files concatenated with the second cut short, a lone carriage return, one address given two different bytes, unknown record types, trailing text after a checksum, or a bad checksum on an end or start-address record. When programming from the command line, such files should be refused, with the line number where reading stopped. The windows should keep reading as they do today.

Users also need an offset option, so that a ROM linked at 8000 loads at 0000. A hex file written at a base above 64K needs extended linear address records so it reads back correctly.

Today the reader checks only what the image needs. A `LineReader` hands out lines of at most `kMaxLine`, which is 127 characters with a line end counting as one. A longer line comes back in pieces. Each line has to begin with ':'. Data records and the segment and linear address records (00, 02, 04) are acted on. A field that is not hex digits throws a `ConversionError` carrying the "not a valid integer value" message. `HexSummary` records the line count, whether an end record came, and which addresses took a byte. `HexText` writes from address 0 only, and `kHighestAddress` is 0x7FFF. That is right for the windows, but a command line that programs a chip has no person looking at the result. So anything the windows skip over silently has to become a refusal there.

I don't want a second reader. I'll give `ReadHexStream` a rules argument: strict or not, plus an offset. I'll also give it a summary that the other image formats can share, which is why `HexSummary` moves out into a common header. Both readings then walk the same record code, and strictness only decides whether a doubtful record is skipped or is a failure. The line reader needs a length limit and a strict flag of its own. A 255-byte record takes 521 characters, so the windows' 127-character limit would chop it. Strictly, lines run to 1024. A strict reader also has to report a CR that is not followed by LF, where today that CR is simply kept in the line.

The strict rules follow the format. Nothing may come after the end record, not even an empty line. A record type outside 00 to 05 is unknown. Each type other than data has a fixed byte count: 0 for the end record, 2 for 02, 4 for 03, 2 for 04 and 4 for 05. The end record and the start-address records (03, 05) get their checksums checked too. Text after the checksum is refused. The same address given twice is accepted only if the byte is the same both times, so the stored-address tracking has to remember the byte as well as the fact that one arrived. A corrupted address record is one case the windows must also refuse, because skipping it would move every later data byte elsewhere.

The offset is subtracted from each absolute address. Anything below the offset is refused as "Address 7FFF below the offset 8000 . . .", and the top of a 64K window maps onto the last buffer entry. The bytes read before that failure have already landed in the buffer. A test that checks entry 0 after the refusal pins down exactly that, along with the fact that entry 7FFF stays erased.

On the writing side, `HexText` needs a base. It must emit a type 04 record whenever the upper 16 bits of the address change, so an image at FFE0 crosses into 0001xxxx correctly. Read back strictly with the same offset, the output should give back the identical buffer.

The tests should set the strict result, the stopping line and the window result side by side for each case. They should cover data after the end record, an empty line after it, a lone CR, a conflicting duplicate, type 06, a trailing comment, an end record with data, a bad end checksum and a bad start-address checksum. For corrupted 02 and 04 records, both readings must give the checksum error. One positive test should pass everything the format allows: a repeated identical byte, 03 and 05 records, a 255-byte record, LF line ends and the plain end record. The CLI usage messages for the port, format and offset options probably need their own cases, along with the callers that now pass the rules.